When another program or connection holds a lock on a SQLite database, preparing or executing a statement, or committing, fails as soon as the driver's own timeout runs out. That timeout is often short, and another program may hold its lock longer than any timeout a data source names. Such calls should keep trying while the user is told that the call is waiting, so the user can give it up. A call that nobody is told of should still fail as the driver reports it. When a call does finally fail, the message and native code that come back must be the driver's real ones.

Today Statement::Prepare calls SQLPrepare once and Statement::Execute calls SQLExecute once. On SQL_ERROR each hands off to Fail(), which probably reads the diagnostics from the statement handle. EndTransactionOn in the connection code likewise calls SQLEndTran once. When SQLite answers SQLITE_BUSY after its busy timeout, the caller gets the failure straight away. Preparing can be refused too, because it reads the schema and another connection's lock may block that.

The wait policy belongs to CallWatch. I want it to decide through TryAgain(native). That returns true only when retrying on lock is switched on for the connection, the current Run was asked to wait for locks, and a hook is watching. The low byte of the native code must be 5 (SQLITE_BUSY), and SQLITE_BUSY_SNAPSHOT (517) is excluded, since no wait ends that one. TryAgain sleeps about 100 ms in 10 ms slices so the thread cannot spin, and it gives up if the call is cancelled. Every call site then becomes a do/while around the driver call.

The catch is the diagnostics. To ask TryAgain, I have to read the native code right after the failure. A driver manager may hand each record out only once, so reading the records again later in Fail() could come back empty. So I read them once into a Diagnosis, holding the text and the native code, through Diagnose. When the loop ends I report that same Diagnosis through a new Statement::FailAs, which falls back to "the statement failed" when the text is empty. That is also why EndTransactionOn switches from Diagnostics to Diagnose.

Cancellation stays checked inside Execute's loop before each SQLExecute, so a user who gives up before a retry starts is answered with kCancelled. SQL_NO_DATA still returns early before any failure path. Non-error returns such as SQL_SUCCESS_WITH_INFO keep their current handling.

Outside this file, MakeConnection turns RetryWhileLocked on for SQLite, and a busy code left over becomes TransactionLoss::Locked. Tests should check several things. A second connection holding a write lock makes Execute or a COMMIT wait while a hook watches, then succeed once the lock is released. Without a hook, or without waitForLocks, the same call fails at once with the driver's native code 5 and its message intact. Cancelling during the wait ends the call as cancelled, and a busy-snapshot failure is not retried.